The viewers' shared test helpers drag in the test toolkit and window headers. A benchmark that only needs to write data log records and page a table with Ctrl+End or Ctrl+Home cannot use them cleanly. The log viewer test also builds its Ctrl+End event by hand. The aim is for the benchmark and the tests to share this event-making and record code without the toolkit.</b>

The support header, probably log_viewer_support.h, mixes three kinds of help. It writes data log records and collapses PDF text, which need nothing from the window system. It also has click_control, which dispatches an E_CONTROL event and calls pump, and menu_item_enabled and menu_tree_item_enabled, which walk a menu tree. Those last ones pull in toolkit/base/app_support.h and the checked menu, util and win headers. Meanwhile ctrl_end_reaches_the_last_record_of_a_long_log fills in an E_CHAR event field by field. A benchmark paging a table would have to copy that code.

I am splitting the header. The light part keeps the record and text helpers, includes only wyn/events.h of the window headers, and gains ctrl_key_event(key). That function returns the same E_CHAR event the test builds now, with virtual_key, control and WYN_MOD_CTRL set, so the benchmark can reuse it. The window-driving helpers move to log_viewer_window_support.h. This test includes both headers, because it still pumps and finds the table. The remote system selector test needs only the window header, so it switches to that one. Any other file that relies on click_control or the menu helpers still needs a look. For this test, nothing should change: after Ctrl+End the first visible line should still move off 0 and reach the last record.